When `marquee write --verify` fails to read the program back, or fails to load what it read, it reports "read-back failed". It also leaves downloaded temporary files in the temp folder. A failed verify should clean up everything that read left behind, just as a failed project file download already does.

VerifyReadBack downloads into a "readback-<name>.klq" path under app.TempFolder(). On either failure, the download or LoadProject, it calls CDBUtils::RemoveSingleFileFornmatTempFiles(mainPath). That removes the working set but not the raw temporary files a failed read leaves. Those are the attribute, tag database, messages and power-up message files named after the same base. DownloadProjectFile already removes them by hand after the same CDBUtils call. So the cleanup exists, but only in one caller, inline.

Rather than copy that loop here, I'll move it into a shared RemoveDownloadedFiles(mainPath), declared in the read header. It will take the base name from mainPath's own folder and completeBaseName, not from app.TempFolder(), so it works for any main path. DownloadProjectFile then calls it too. Both failure branches here use it, and the dbutils include is no longer needed in this file. A test should make the simulator fail the read-back, check that the tool exits 1 and its output ends in "read-back failed", and check that the temp folder is left with no files.